When a layer is resized, every destination block has its stored single value written into its pages before the resampled read overwrites them. That is wasted work for blocks the read covers entirely. The resize should skip that pre-fill when the read writes every byte. Where it does not, the output must stay identical to the direct bilinear form, including over transparent source pixels.

Today ResizeLayer locks each destination block with LockBlockToChannelBitmap, which materialises every uniform channel and fills its page with the constant. The resample read then writes over the part the block shares with the bounds. For a block lying wholly inside the bounds, that fill is redundant when the bilinear read writes every pixel. It is not redundant when the read skips pixels. The read leaves a pixel untouched where its divisor is 0: where no source reaches it, or where every source under it is transparent. So I give the image layer a lock variant that allocates the uniform pages unfilled and hands back which planes were left so, with their values. The base class falls back to the filling lock and reports nothing unfilled. The bilinear start records whether it writes every pixel: both axes reached, and either no alpha plane or a fully opaque source rect. The resize fills the pages afterwards when there is no read job or that flag is false.

The existing test uses small random layers that rarely contain whole blocks. I give two trials large bounds so whole blocks occur. One gets an opaque alpha plane, so the read writes whole blocks and no fill happens. The other keeps random alpha, so transparent sources exercise the fill path. Both must still match the direct form.